When the port is a row of slots at the left end of the front (port position 0), the woofer cut-out is still centred on the whole front, so on narrow fronts it can cut into the slot openings or their walls. Instead, the cut-out should stay clear of the slots. When there is no room beside them, the design should be refused with a message that names the port's openings as the obstacle.

Today `addHoles` spaces the front's circles evenly over the whole width. `gap` is `(e.x - sum)` shared among `circles.size() + 1` spaces, and `row` starts at 0. Nothing in that accounts for the slot openings, which take `d.ports * (d.bp + wall)` at the left end when `d.pwhere == 0`. When the first gap is smaller than that span plus `kHoleMargin`, the woofer overlaps the slots. My fix is to keep a starting offset, `from`. It moves to the slots' end only when that overlap would happen, and then the gap is recomputed over what remains. Wide fronts keep their current centring.

I prefer this to pushing the circle just past the slots, because re-centring on the free part keeps the spacing even. `row` gets `from`. If the recomputed gap is below `kHoleMargin`, the HoleTooClose refusal names "the port's openings, the panel's end and each other" rather than both ends. That phrase must join `kRefusalPhrases`, and both phrase counts go from 51 to 52 so translations line up. When no cut-out was requested, the existing fallback now judges room by the recomputed gap.

The tests use a front with slots at position 0, bp 8, and both decimal separators. With l3 80 and cut-out 20, the centre should be 38.2. With l3 40 and cut-out 20, it should be 23.1, and the cut-out's left edge should still clear 8 + 1.8 plus the margin. With cut-out 25, the design should be refused as HoleTooClose with the new phrase.